When a scan run is killed partway, or the output folder's disk fills up, the pages still waiting on the scanner are stranded. The session is left open, and nothing tells the user how to get those pages back. The scan should leave enough behind for `trevalon-scan recover --out DIR` to find the open session, fetch every remaining page, delete each one from the scanner and end the session. A full disk should also produce a clear error, an exit code, and JSON output that report the pages left and the exact recover command. This needs end-to-end coverage through the real program.

The end-to-end tests for the program currently stop at cases like a folder that cannot be written, which fails before any session opens. Nothing drives the real binary through a crash in the middle of a session, and nothing drives it into a disk that fills up. The scan run now keeps a session note beside the pages and answers a disk fault with LeaveOpen. It also removes stale part files before scanning, and its JSON gains pagesLeft and a diskFault object. Without tests at this level, none of that is proven to work once it is all put together.

The first test I want is a killed scan. I start the simulator with 12 pages at a 250 ms interval so the run is still busy when I act. I launch the scan as a separate process and wait until at least three page files exist, then send SIGKILL. At that point the simulator should still hold an open session, and FindNotes should see exactly one note in the folder. Running recover against that folder must exit EXIT_ALL_SAVED and print "; session ended." on stdout. Afterwards every scanned page must be saved and deleted, the scanner must hold no stored images, the session must be closed, and the note must be gone.

Counting pages needs care, because the folder now holds more than pages. It holds the note, and a kill can leave a half-written part file behind. So I'll add a small PageFiles helper that keeps only names starting with "image-" and skips anything containing ".part". Without it, the wait condition could be met by a note or a part file.

The second test is a real full disk. The disk-fault tests at the engine level already fake ENOSPC through injected write calls. What they cannot show is that a genuine ENOSPC travels through the whole program: the exit code, the stderr hint, and the JSON. A tmpfs of size 1m is the simplest way to make a disk that really fills. That needs root, so the test skips for any other user, and also skips if the mount fails, reporting strerror(errno). A SmallDisk fixture built on Program owns the mount point and detaches it with umount2 and MNT_DETACH before the base teardown removes the directory. Otherwise cleanup would trip over a live mount.

In that test, 10 pages of 200 KiB should overflow the 1m disk. The scan with --json must exit EXIT_PAGES_ON_SCANNER. Its JSON must show session "open", a diskFault whose reason equals strerror(ENOSPC), and a non-empty pagesLeft. Stderr must contain "free space, then run: trevalon-scan recover --out <dir>" followed by a newline. The simulator must still report the session as open, and the recorded operations must include no EndSession. I then remount the tmpfs with MS_REMOUNT at 16m, standing in for the user freeing space, and run recover. It must exit EXIT_ALL_SAVED, with every page saved and deleted, the session closed, and no note left.

For supporting changes, I need sys/mount.h for the mounts, algorithm for std::count, cerrno for errno and ENOSPC, and cstring for strerror. I also need the session_notes header for FindNotes. The endings table in the scan-command tests now has to subtract notes from its file count, since a note stays exactly while the session is open. The other wiring, the recover command text and the JSON members, lives in the program sources and is probably already there.